The test suite has grown tests that we no longer want to keep. One of them, in the bridge accessor tests, writes to the device window's registers by hand and then checks that a capability walk puts back whatever they held. These tests are costly to maintain and pin details we don't intend to guarantee. I want them gone so that the suite keeps only the checks we mean to support. The remaining bridge accessor tests should stay as they are.

The test I am dropping, TheWalkPutsBackWhateverTheWindowRegistersHeld, loops over three cases of cpwbsr and page values. It writes them straight into the window at offsets 0xC0 and 0xE0 with nVOKAL100_memoryWrite32. It then builds a tBrixel and a tVOCapabilityBrixelAccessor and checks that the bridge's cpwbsr() and pageRegister() still show those values after the head look-up. Next it overwrites the registers with the following case's values behind the accessor's back. It calls getCapability and expects kSlot plus the overwritten values to be restored. That ties the test to an exact save-and-restore order around the walk, and to the test poking the window mid-object-lifetime. This is the kind of incidental behaviour the rest of this cleanup is also removing. The same pruning drops tests in other files: the channel-based accessor, the semaphore counting test, reverse map iteration, start/stop on the framework device, and the checker collection and RegiConfig tests.

I am removing the whole test rather than cutting it down to the head look-up half. Keeping half would still pin register values we don't mean to promise. PagedReadsWriteThePageRegisterOnlyOnAPageChange stays, along with the fixture and its window member, so nothing else in the file needs to change. Whether any other test still checks that a walk leaves kSlot readable needs a look before I treat that as covered. Nothing new needs testing. The file only has to build and the remaining tests pass.